The "Matryca uprawnień" action in the main window has no handler, so the rights matrix window cannot be opened from it at all. Give it a handler that opens that window modally. The window should receive the current data module and the login entered in the connection area: the user name, the admin password and the selected server. It then works with the same connection the user has already set up, and nobody has to re-enter credentials.

At present, CreateActions registers MatrycaUprawnienA with a nullptr handler, while its neighbour UprawnieniaA points at UprawnieniaAExecute. The comment above these actions says the rights editor's windows stay disabled, and the header comment I am writing keeps that true. So the goal is not to enable the action. It is only to give it a real handler, so the matrix form exists and can be reached once enabling is decided elsewhere. I need to include the matrix form's header and declare MatrycaUprawnienAExecute(QObject*) in the main form's header next to the other execute handlers.

The handler builds TMatrycaUprawnien with the main form as parent and holds it in a std::unique_ptr, so the modal form is freed when the handler returns. I still need to check that owning it this way does not clash with Qt parent ownership, that is, that being parented does not lead to a double delete. I pass FDM and take FUserName, FPassword and FServer from edUserName, edAdminPswd and edSerwer->currentText(), then call ShowModal. I am not using the modeless, self-freeing pattern of MonitorSQLAExecute, because the matrix edits rights and should block the main window while open. Empty fields are passed through as they are. Probably the form itself has to handle a missing login. A test should check that the form receives exactly the field values and the same FDM, and that the action stays disabled.